When a record is saved by merging onto a row another copy changed, the worked figures are recomputed inside the row-writing callback. If reading what they depend on fails, for example a job's payments or an account's transactions, the code throws from inside the write. The save should instead fail cleanly, with the read error as its reported reason, before any row is touched.

Today saveMerged opens an immediate transaction and passes saveRow a lambda. The lambda lays the typed columns, keeps the held ones, and then calls the virtual rework(rs, changed). JobStore::rework sums payments there and throws db::DbError when the sum fails. reworkAccount does the same with SumAccount and reads the code straight from rs. So a read failure is raised in the middle of writing the row. I would rather do those reads before saveRow is called, still inside the same transaction, so that a failure becomes a SaveStatus::Failed carrying the ErrorInfo. I am replacing rework with a virtual reworker(changedHere, error). It runs the reads up front and returns either a RowWriter to apply later or nullopt. The job reads OrderID from the open row with text() rather than from the merged record. I need to check that the open row's OrderID matches what merging would give.

ProductStore has no read that can fail. Its reworker only decides whether any input column changed and captures that in the writer. Read() and Recalculate stay inside the writer, as before. The account variant becomes a const member, accountReworker. When nothing relevant changed, or some transactions are unread, it returns a no-op writer. Callers of reworkAccount in the customer and supplier stores still need updating. Tests should cover three things. A failing payment or ledger read must give Failed with the error and leave the row unwritten. An unchanged input set must leave the product figures as stored. A changed input must still rewrite OnlinePrice, Profit and SuppliersPrice.